Several things in the assembler editor window do not work well. A failed save in Salvar como says nothing, or says nothing useful, about why it failed. A source file named on the command line that does not exist yet cannot be started as a new file under that name. Switching from the Simulator rereads the file that is already open. The assembled source list does not line up with the text box and cannot be left by returning to editing. The window also has no program icon. These should work the way students expect.

Today the editor header declares `l_asm_` as a plain QListWidget, and `write_source` takes only a path and returns a bool. A failed write therefore cannot report the system's reason, and the user is not told why a save failed. The common save helper is gaining an optional `reason` out-parameter, so I will give `write_source` a matching `QString* reason = nullptr` and pass it through. The Salvar como caller can then show that text. A dismissed dialog still only sets save_cancelled and shows no message. I also want a `save_dialog_name()` helper so the dialog opens with a sensible name, probably the pattern name for new text or the current file's name. Tests should check which name the dialog gets.

For the listing, I am replacing QListWidget with a small `SourceList` subclass, forward-declared here. Its purpose is to draw lines at the same positions as `tprog_`. `align_source_list()` will probably compute those positions from the text document's layout, so `apply_sizes` should call it too. `return_to_editing()` hides the list when it covers the text, the same way its double click already does, so other commands can reuse that. The list keeps setUniformItemSizes. Tests should cover each failing write path with its reason, the no-message cancel case, and the command-line case where the file does not exist.